When the pending-items spreadsheet is exported and no program is available to open it, the pending page shows a notice saying where the file was saved. On the clerk's 1366 by 768 screen, a long path gets cut off at the window's edge. That happens with folders several levels deep, with spaces and accented names. The clerk cannot see where the file went and cannot copy the path to find it. The notice should always show the whole path inside the window and let it be selected and copied. It should appear only when it is actually needed.

Today the notice named "StatusArquivoSalvo" is a plain QLabel. The existing test `ExportarExcelAbreOuDizOndeSalvou` reads its `text()` and checks that the spreadsheet's path is mentioned exactly when the case expects a notice. That covers what the notice says, not whether it can be read. A QLabel lays out on one line unless told otherwise. Under a window 1366 pixels wide, a path like Documentos, Departamento Pessoal, Clientes 2019 and so on down to "Pendências do eSocial de abril de 2019.xlsx" runs past the right edge and is clipped. Nothing lets the clerk copy it either.

Turning on word wrap would only partly help. Qt breaks label text at spaces. Path separators are not break points, so a long stretch between spaces can still overflow, and the label's height does not always follow. I would rather have a read-only text box that wraps anywhere and grows to the height of its document. Mouse selection should be on, so the whole path can be highlighted and copied. I'll put it in the shared Qt file-opening code, since the launcher and the notice belong together, and have the page use it under the same object name. The tests can then keep finding it by that name.

Visibility matters as much as content. When a launcher exists and opens the spreadsheet, the notice should stay hidden, not sit there empty or stale. So the existing parameterised test will assert that `isVisible()` matches the case's expectation. It will also read the text through `toPlainText()` instead of a label's `text()`. It should first assert the control exists, so a wrong type fails cleanly instead of crashing.

The new test should reproduce the clerk's situation exactly. It resizes the main window to 1366 by 768, shows it, and goes to the pending tab. It processes events twice so the layout settles. It builds a deep folder with accented and spaced names under a scratch directory and creates it on disk. It points PATH at an empty bin folder so there is no launcher, feeds that path to the save prompt, and clicks `btnExportarExcel`. After checking the file exists, it finds the notice and asserts it is visible. It maps the notice's box into window coordinates and checks its right edge does not pass the window's width.

I'll write the content checks so they hold for either widget kind; this keeps the test about the outcome and not about my choice of widget. For a label, the text must contain the full path, its rendered width must fit the contents rect, and it must be selectable by mouse. For a text edit, the plain text must contain the path. The document's height must fit the viewport and its ideal width must not exceed the viewport's width, each with one pixel of slack for rounding. It must be mouse-selectable too, and after `selectAll()` the selected text must contain the full path. That last check is what proves the clerk can actually copy it.

The main edge cases are the very long final file name, non-ASCII characters in folder names, and the case where a launcher exists and the notice must stay out of the way. The test file also needs the QTextEdit header and the new widget's header added to its includes.